The recently-sent-files history lives inside the main serial port dialog. Two parallel deques of paths and names must be kept in step by hand, and the combo box is rebuilt in the same function. The dialog is being broken into parts, and this list should become a small piece of its own. It should keep the same rules: the ten most recent files, each path at most once, newest first. It should be testable without touching the UI.

Today CSerialPortDlg::AddToFileHistory searches m_dqFilePaths for the path. If the path is there, it erases it along with the name at the same index in m_dqFileNames. It then pushes both to the front and pops both from the back once the size goes past kFileHistorySize. After that it clears IDC_FILE_HISTORY, refills it with the names and selects item 0. The two deques only stay aligned because every edit touches both. The list logic is also tied to one dialog's controls, which gets in the way now that the dialog is splitting into a main window with a sender part.

I'll keep one deque of name/path entries, so a path and its name can't drift apart. Add removes any entry with the same path, pushes the new one to the front and trims the oldest once the size exceeds ten. At(index) returns a pointer that is null for an index out of range, so a combo pick of -1 or a stale index is handled without extra checks. Names() gives the strings to show.

Filling the combo and choosing index 0 (not searching by name, which could land on a same-named file or a longer name that begins with it) now belongs to the caller, probably the sender. That code still needs a look. The tests stop reading the deques and go through GetSender().History(). They should check ten entries, each path once, each name being its path's filename, two same-named files in different folders kept as two entries, and the selection at 0.